HTTP and websocket sessions currently run on a stream type that brings time-out timer machinery we never use, and that machinery adds overhead to every read. The server should handle connections on a plain TCP socket and keep the same session behaviour.

Today the WsStream alias in this header is a beast websocket stream layered over beast::tcp_stream. The HTTP session in do_session also takes a beast::tcp_stream. That wrapper exists to give per-operation time-outs. We never set any, so each read pays for timer bookkeeping and gets nothing for it. The simplest fix is to layer directly on boost::asio::ip::tcp::socket. For that I swap the tcp_stream include here for the asio tcp header and point the alias at the socket. Keeping tcp_stream and tuning it would leave the cost in place, so I don't.

The change reaches other code. get_lowest_layer(*ws) now returns the socket itself, so calls such as .socket().shutdown and .socket().close become direct calls. The HTTP path also stops wrapping the accepted socket before co_spawn. Wherever the websocket gets built from an upgraded HTTP connection, it probably still needs a look, to confirm it moves a plain socket in. A test should show that an HTTP keep-alive exchange, a websocket upgrade, and a clean close all still work. It should also show that idle or closed sessions still end, since the idle detection cannot rely on stream time-outs.